The main window is never themed today. Nothing takes it, its forms or its controls into the theme, so under a visual style it keeps the plain look. The main window should own the program's main theme manager and bring every form under it once the window is fully built. Panels, list views, check lists and plain controls keep their own look, and tool bars stay opaque.

THauptfenster's constructor starts the hint manager, sets the object name, title and sizes, loads the bar and builds the accelerators. It creates no theme manager. I will give the window a TThemeManager parented to itself, kept as a raw pointer because Qt parenting owns it. I name it "ThemeManager" so it can be found as a child, and I set a fixed option set: non-client area, controls and web content allowed; buttons, frame, group box, tab sheet, speed buttons, status bar and track bar subclassed; mouse capture reset. Options that would subclass panels, list views or check lists, or make tool bars transparent, stay out. Collecting forms has to wait until the end of construction, after BuildAccelerators. If it ran earlier, widgets built later would not be taken in.

The test looks up the child by name and checks three things. It must be TThemeManager::MainManager(). Its Options() must equal exactly that set. IsSubclassed(window_) must be true, which shows the window itself was collected.